When a rectangle is drawn on a video window while a stretch of time is selected on the timeline, the motion search dialog should open scoped to that stretch, with its from and to fields filled in. Without a selection it should still search the open day. Right now a test cannot confirm which scope the dialog ends up with or what the stretch fields say.

The motion search dialog event class already has SetScope, which takes a scope and optional from and to strings. It holds the scope combo in m_scope and the stretch edit fields in m_from and m_to. It exposes Status, List and Events for inspection, but nothing that reports the chosen scope or the text in the stretch fields. So a main window test that draws a region with and without a timeline selection has nothing to assert against.

I'll add two const readers. ScopeChosen returns m_scope's current selection, or -1 when the combo doesn't exist yet. StretchField(end) returns the window text of m_to when end is true and m_from otherwise, or an empty string if that control is missing. Reading the controls themselves, rather than keeping a copy of what SetScope was given, checks what the user actually sees. The test should check that the scope is kOpenFiles when nothing is selected. It should also check that it is kStretch after SetSelection, with both fields matching DialogParts::FieldTime for the selection bounds.